The helpers that capture what an e-declaration's position adders write into PozycjeSzczegolowe, together with the messages shown and the notes left, live inside a single test file's fixture. They cannot be reused elsewhere. Other e-declaration tests, for example for per-year policy behaviour such as repeated required-content notes, need the same capture. Make it available from the shared test header so every e-declaration test can use it.

At the moment the Model fixture has its own private `dec` parser, its own `Written` struct and a `write` member. `write` clears the shown dialogs, builds a fresh `EDeklaracja`, runs the adder and calls `StworzXML`. It then concatenates each PozycjeSzczegolowe child as name=text;, and finally collects `env.failures()` and `aUwagi`. Nothing about this depends on the fixture except `env`, so I'm moving the three pieces into the shared edecltest header, with `dec` and `write` as inline free functions. `write` takes the `Env&` explicitly. Model keeps a thin `write` member that forwards to `edecltest::write`, and it pulls in `dec` and `Written` with using-declarations, so its existing tests compile unchanged.

The header now needs to include EDeklaracja.h and `<functional>`. `dec` dereferences the parse result without checking it, so it is meant for literals only. Clearing `dialogs->shown` before each run still matters; otherwise messages from one call leak into the next. The code-under-test changes around `WymaganaTresc` and `requiredNoteOnce` are probably what the new shared users will exercise. A test should pin down whether that note appears once or repeatedly in `notes`.